When the screen language changes, every field that shows a number should redisplay it with the new decimal separator. Today the language code refreshes only one edit family by name, and the frame edit hooks itself in separately, so each new kind of number field needs its own special handling.

At present ApplyScreenLanguage walks QApplication::allWidgets and dynamic_casts each one to TCustomEditQon to call ReshowNumber. That ties the language code to the edits header, and QStatusBar has to be included just before it. TFrameEdit is not a TCustomEditQon, so its constructor registers a callback with RegisterScreenLanguage instead. Two paths now do one job, and any further number field would need a third. I could register every edit through RegisterScreenLanguage, but that adds a registration per widget. I would rather let each field declare itself.

So I add a small abstract interface next to ApplyScreenLanguage in the screen-language header. It declares a pure virtual ReshowNumber. TCustomEditQon and TFrameEdit both inherit it beside QLineEdit and mark their ReshowNumber as override. The widget walk then casts to the interface. Both classes are polymorphic, so the cross-cast from QWidget* works. The language code drops its qonedits.h and QStatusBar includes. TFrameEdit drops its registration, which also stops any double refresh. Its .cpp no longer includes the header directly, because the class header now does. The walk still runs only under a QApplication, and a field being typed in should keep the user's text. A test should switch the language and check that both edit kinds show the new separator, that a focused edit keeps its text, and that each field is refreshed only once.